Picture downloads from https sites are not described well. The default Referer always starts with "http://", even for https addresses. A TLS certificate failure shows up only as a vague failure. Nothing says how redirects between http and https are treated. Users and scripts need each of these told plainly.

Today the PictureRequest comment says only that url is an http or https address. It also says an absent referer becomes "http://" plus the host, which matches the transfer code building the value that way for every address. PictureAnswer's list of failure causes ends with file_error, too_large and bad_address. I am changing the transfer so that a default Referer follows the address's scheme and carries no port. A certificate problem becomes its own cause through the checks in web/tls_trust.h, and a redirect from https down to http is refused with its own cause. So this header has to say all of that. The page request header gets the same redirect wording, so readers of either struct find one rule in both.

I only update comments here; the behaviour lives in the transfer source and in the shared TLS helpers. I point to web/tls_trust.h rather than repeat how trust is checked, so the description stays in one place. Tests should pin several things. A request to an https address with no referer sends "https://" plus the host, without the port. An http-to-https redirect is followed. An https-to-http redirect fails with the downgrade cause. A bad certificate reports its certificate cause rather than no_answer. The failure-words tests also need every new cause to have distinct words for photos, pages and the list.